Several statements in the main window code run past the narrower line width the project now formats to: the progress bar subclassing, the open-dialog setup, the tooltip creation in the socket-failure explanation, the address menu in the lbl3 click handler, and the socket-message range check in the window procedure. Running the formatter over the tree therefore rewrites this file, and a format check would fail. The wanted outcome is source that already matches the formatter's output at the current width, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

Right now the file builds and behaves correctly, but a handful of statements are laid out for a wider column limit than the one the formatter now enforces. The TFrmmain constructor subclasses ProgressBar1 with DrawProgressText, passing display_ as the reference data, on one long line, and picks dlgOpen1_ from the settings or a fresh OpenFileDialog on another. ExplainSocketFailure builds lbl6Tip_ with a CreateWindowExW call whose arguments are aligned under the opening parenthesis. lbl3Click appends each address entry with one long AppendMenuW call and wraps TrackPopupMenu inside a static_cast in a way the formatter no longer produces. WndProc tests whether the message lies between SocketNotifyMessage and SocketNotifyLastMessage in a single long condition.

The cause is only the width. Nothing about these calls is wrong; the formatter simply breaks them differently at the narrower limit. The same rewrapping is happening in the control-creation code, the window display constructor, the progress text helper and the window tests, so this file has to follow suit or the tree stays inconsistent and any format check flags it.

I want the new layout to be exactly what the formatter emits, not a hand-tuned version, otherwise the next formatting run undoes it. That means letting it choose: the SetWindowSubclass call breaks after the subclass id with the cast on a continuation line; the dlgOpen1_ and lbl6Tip_ assignments break after the equals sign so the right-hand side gets its own indented line; AppendMenuW moves entry.c_str() to a continuation; the TrackPopupMenu call breaks after the equals sign and then aligns its remaining arguments under the inner call; and the WndProc condition splits at the logical and. I could instead pull the long expressions into named locals, for example hoisting the menu flags or the cast display pointer, but that edits logic for a purely cosmetic reason and would differ from how the other files are being handled. Plain rewrapping keeps every expression identical.

The edge to watch is that rewrapping must not touch evaluation or argument order. Each call keeps the same arguments in the same positions; the ternary choosing dlgOpen1_ still moves from settings_ first; the range check keeps both static_cast<UINT> comparisons joined by the same operator; and the chosen-index bound check after TrackPopupMenu stays untouched. Comments such as the one about centring on the work area are already within the width and stay as they are.

Beyond this file, the other sources being rewrapped need the same treatment, and any formatter configuration that sets the width probably needs a look to confirm it is what drives all of this. The window tests are separately moving from skipping when not at 96 dpi to comparing against scaled design values, which is not something this file's layout affects, but it is worth building and running that suite alongside to be sure nothing here regressed.

For verification, the essential check is that running the formatter over this file leaves it unchanged, and that the build produces the same behaviour. There is no new logic to unit test; the existing window tests exercising the progress bar, the lbl3 address menu and the socket-failure tooltip should pass exactly as before, and a format-check step in the build would pin the width down so the file cannot drift back.